The byte layout of each configuration block (the DeviceNet block, the subnet block, the command record, the clearing option and the Profibus configuration data) is written out separately in several places: the encoder that builds outgoing frames, the field tables used to show differences against the gateway, and the simulated gateway that stores and returns blocks. These copies must be kept in step by hand, and any drift shows up as wrong bytes or mislabelled differences. I want each block's layout described once and used everywhere, while the bytes sent to the gateway stay exactly as they are today.

Today the encoder writes every block by hand. encodeDeviceNetBlock puts the station address and three table codes into bytes 0 to 3. encodeSubnetBlock writes the protocol code into byte 0 and the line settings into bytes 1 to 4. It then switches on the protocol code: the master group fills 6 to 13, the slave group fills 5 and 6, and case 3 fills the common group in 13 to 20. The interface always goes into byte 21. encodeCommand packs its fields with putWord, and map address is taken as hex. encodeClearingOption branches on device.doubleFault and on timeoutAction. encodeProfibusConfigData counts the bytes and caps them at one less than the block size.

The same offsets appear a second time as ByteField tables in the block layout. Those tables need two whole subnet arrays only because byte 13 means command status for a master and frame control for the common group. The simulated gateway then repeats the block sizes and framing in its own switch cases. Nothing ties these three copies together.

The cause is that a field's offset, width, form and label live apart from the code that reads the field from the record. I plan to give each block a single list of fields, each holding its byte position and its form, and to run one encodeFields routine over that list. The layout view for comparisons is built from the same lists. It skips read-only fields and zero-width fields, and it lets the first field that claims a byte decide how that byte is shown, so the clash at byte 13 resolves itself. Frame building and the gateway's store and read paths go through one description of each block transfer.

I considered leaving the encoders alone and adding a test that checks them against the ByteField tables. That would catch drift, but the duplication would remain. I also considered driving the encoder from the existing ByteField tables. Those tables have no way to reach into the record, and their forms cannot express the function code, the swap code, a hex word, or the clearing option's conditions. So I am putting the fields on the record side instead.

There are several edge cases to keep. A protocol text with no known mode must still leave byte 0 at zero, send no group fields, and send only the shared fields. The Profibus data must stay all zero under UseNumberOfBytes, and its count byte must keep the same cap. The clearing option is the only block that depends on the flags, so it gets the real device settings and every other block is encoded with empty ones. On the gateway side, writing a command whose index is at or past kMaxCommands must still answer negative with code 2, and a wrong length must still answer negative with code 1. The subnet clamp that subnetOf did is now done through subnetAt, and I still need to check that it clamps the same way. The comparison view loses its special Profibus text, so when two different byte runs format to the same text, it should show every byte instead.

The tests should pin the frames byte for byte against the current encoders for representative stores. That means a master, a slave, a common-mode subnet and an unknown mode, commands with hex map addresses and each swap mode, and the clearing option with and without doubleFault. They should also check that a write followed by a read through the gateway engine returns the same block, that the bad-length and bad-index negative answers are unchanged, and that the comparison lines keep their labels and byte order.